Reading an SGF file from disk lives in two places: the SGF reader handles one tree, and the record loader carries its own copy of the file reading, size limit and error text so it can get every tree of a collection. The SGF reader itself should offer that, from a path, so both callers share one path.

Today SgfFile::read reads the bytes with readFileBytes under kMaxFileBytes, reports "cannot read the file: " plus the reason as a whole-file ParseError, and hands the text to parse. The record loader's readTrees does the same reading again, then calls parseAll or parse depending on an all flag. I want one file-level entry on SgfFile that returns a vector of trees: the first tree only, or every one when all is set. I make read a thin wrapper over it that passes false and returns the front tree, or nullptr when the vector is empty. I route both cases through parseTrees with kMaxParts and the flag, which I expect is the routine parse and parseAll already share; that needs a look, so that first-only and all-trees behave exactly as the loader's two branches did.

The loader drops readTrees and the file_bytes include. loadRecordFile passes tree > 0, and listRecordFile relies on the default of true. A read failure still yields an empty vector with the same error text, so the loader's tree >= trees.size() check still applies. Tests should pin down that read still returns the first tree of a multi-tree file, that all gives every tree in order, that first-only gives at most one, and that a missing file gives an empty result with the "cannot read the file" error.